The text parameter struct used by StreamText and StreamTextInt is named StreamTextSpec. That name suggests a full description of a text element, but the struct only holds shared presentation settings: layer, texttype, justification, reflection, magnification and angle. The string and position are passed separately. The struct should be renamed StreamTextStyle so callers understand it as reusable styling, and every caller should use the new name.

The header declares StreamTextSpec with fields such as layer, texttype, hjust, vjust, mag and angle. StreamText and StreamTextInt each take it by const reference next to separate coordinates and the text string. In the implementations, hjust and vjust are packed into the presentation or justification word, and reflected and absolute_mag into strans. So the struct carries style, not the whole text record, and "Style" fits it better. I want a plain rename, with no typedef alias left behind. That keeps a single name in use, and the compiler will flag every stale reference for me.

The struct definition and both function signatures in the header change, along with the two definitions in the source file. In the records tests, the "text" sequence case and the TextFields test build the struct directly, so they need the new name too. Their expected byte sequences and field checks should not change, since behaviour stays the same. Any other callers elsewhere in the project still need a search. The existing tests are enough to confirm nothing moved: they should compile and pass with the same expected records.